The keyboard-places tests depend on today's real date. The demo service's sessions are set around a fixed day, so once that day has passed no session counts as upcoming. Tests that expect upcoming sessions then fail or stop exercising their paths. The tests should give the same result whatever the calendar date.

KeyboardPlacesTest only resets the app language to English before each test, in init(). Nothing controls "now", so whatever the views treat as upcoming is computed against the wall clock. The demo data clusters its sessions around a particular day. As real time moves past that day, the upcoming lists probably go empty and the keyboard-navigation tests lose their targets. I want to pin time once for the whole class, at 09:00 UTC on 14 December 2026, using the existing Clock::setNowOverride hook from platform/Clock.h. That is simpler than shifting the demo data relative to today.

I set the override in initTestCase and clear it in cleanupTestCase by passing an empty function. That way it does not leak into other test classes that share the process. Setting it once, rather than in init(), suffices because no test changes it. A short comment records why the date is fixed. The tests should then find upcoming sessions no matter when they run.